A quote feed gives no way for the application to tell whether it is in-process or talking to a server, or whether that connection is up, being retried, refused for bad credentials, or abandoned. The UI needs to show this state, with the source's address and a failure reason, but never the credentials.

Today VQuotFeed is an abstract QObject. It has the subscribe and unsubscribe virtuals, serverType(), and a protected manager() accessor. Nothing on it reports connectivity, so anything watching the feed can only guess from whether data arrives. I'll give the base class a small enum of link states with a Q_ENUM, a detail string, read-only getters, and a linkStateChanged() signal. Concrete feeds can then report through a protected setLinkState(). Putting it in the base class, and not in each networked subclass, means observers treat every feed the same way. An in-process feed never calls the setter and just stays Local by default. Reconnecting, Refused and Closed need to stay separate, because only Reconnecting means the feed recovers on its own.

The detail string carries the source's address and a reason, and must never contain credentials. Subclasses that build it need a look to make sure of that. setLinkState should probably emit only when the state or the detail actually changes. A test should check that a fresh feed reports Local with an empty detail. It should also check that a state change emits the signal exactly once, and that repeating the same state and detail emits nothing.